The preview tests repeat themselves. One test opens the worksheet preview to count pages, check the caption and export a PDF. A second test opens the same preview again to walk through the replace-or-refuse cases for Export PDF. A separate progress-dialog test waits on fixed sleeps, which makes it slow and depends on timing. I want one test that shows the preview keeps its promises: every page is shown, the layout's title is offered as the file name, the roster is refused, and the clerk is asked before a file is replaced. The suite should stay quick and not depend on timing.

Today `ShowsEveryPageExportsPdfAndReportsAFailedExport` builds its own temporary directory and sample roster. It copies the shipped `varnel_work.rpt` and runs the preview twice, once for a writable target and once for a path inside a missing folder. It checks 7 pages, the caption "Promotion Point Worksheet", and a suggested name that only has to end with the title plus ".pdf". It also checks that the PDF has a Diaz row, and that the missing-folder case fails with `OutputFailed`. Right after it, `ExportAsksBeforeReplacing` opens a preview again on `folder.layout`. It runs a case table: a new file, another file with no and with yes, the roster, the roster through a link, and the layout. Both tests put up the same dialog and trigger the same `exportPdf` action.

I will fold the first test into the second. Each row of the case table already opens a preview. The same callback that returns the target can record the offered name, and the same preview callback can read `QPrintPreviewWidget::pageCount()` before triggering the export. The new test is `ShowsEveryPageAndExportsAskingBeforeReplacing`. For every case it checks 7 pages and the suggested name. The layout has to be the worksheet layout for the page count and the title to mean anything, so each case copies `varnel_work.rpt` into the `OutputFolder` instead of using `folder.layout`. I need to confirm that `OutputFolder` supplies the roster the worksheet reads, since `writeSampleRoster` goes away here.

The suggested-name check gets stricter. Before, it only had to end with the title. Now it must equal `QDir::current().filePath("Promotion Point Worksheet.pdf")`, which pins both the title and the folder it is offered in. That needs `QDir`. When a case writes, I check that the PDF has 7 pages. When the clerk says no on "other.pdf", the file must still hold `kKeep`.

I am trimming the case table to the new file, the two "other.pdf" answers, and the roster. The link and layout refusals go, and so do the missing-folder `OutputFailed` case and the Diaz row check. The preview test only needs to show that the window routes a refused target to `OutputIsInput` before it asks, and the roster row shows that. I should still confirm that the link, layout and failed-write refusals are covered at the export or engine level somewhere. If they are not, dropping them loses coverage, so that needs a look before I remove them.

I am removing `DialogProgress, AppearsAfterTheDelayAndStopsOnCancel` as well. It sleeps 150 ms to pass the delay and 60 ms after cancel, so it is both slow and timing-dependent. The test further down, which drives the real progress window's Cancel into a query, still exercises the dialog. With it gone, `QThread` is no longer needed. I will also shorten the guard-timer comment in the failure-inside-events test. The guard's job is to fail rather than hang, and the comment should say just that.

The merged test still has to pin down several things for every case. Asking happens only for an existing non-input file. The preview stays open unless there is a failure. A PDF is written exactly when expected. The inputs are left unchanged. Since the page count and suggested name are now asserted in every row, a regression in either shows up under each scoped trace rather than in one place.